The main window class carries the whole File menu: new, open, save, save as, the save question, the recent-files list and start-up file reading. It also carries the loaded results and graphs. That makes the form large and hard to test, because every file operation runs through form methods. File handling should live in its own unit, and the results in another, with the form only handing them out. The menu tests then need to reach file actions through that unit, and behaviour must stay exactly as it is.

Today the File menu handlers are members of TMainForm: FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick, RecentFileClick, OpenDroppedFile and OpenFileName. FinishNewProject calls SetCaption and ShowStageControls directly on the form, and the form also exposes RecentFiles, ResultsLoaded and Graphs. I am moving this code into a TFileCommands object. It is built from a host interface plus the run results, and the form exposes it through Files(). The loaded plot data goes behind Results(), so callers write Results().Loaded() and Results().Graphs().

I am choosing a separate object with a narrow host interface rather than just splitting the form's source across files. A split would leave the methods on TMainForm with all of their dependencies. The new class needs only the caption and stage-status helpers, and Stages::ShowStageStatus replaces the form's ShowStageControls. Start-up reading of a command-line file moves into Start. OpenRecent keeps the old empty-entry check, and it and dropped files now share OpenNamed, which asks the save question and then opens.

I don't expect the menu tests in this file to change in what they check, only in how they call. New() still asks "Do you want to save any changes?" as a yes/no/cancel question. Save() still writes every stage's control line. OpenFileName still takes a name and an optional filter index. The main-form and title-dialog tests need the same call-site updates. The title test also moves from Stages::SelectStage to SwitchStage, which probably needs a look for any other callers. The tests should still pin down the save prompt on New after an option change and the per-stage file contents after Save. They should also check that no graph is offered once New clears the results.